Two window test fixtures, the new-user window and the editor window, each carry their own copy of the same per-test preparation and cleanup, plus the same check for whether the overlay was asked to show a message. The copies have already started to drift apart. Both fixtures should share one definition so every window test starts and ends from the same known state.

Today `NewUserWindow` and `EditorWindowTest` each do the same setup by hand: Chinese texts, reset the shared `RecordSequence` and `MusicFileManager`, clear the HUD requests, set the message lifetime to 0.1, and install `HUDView`. Their teardowns are duplicated too: wait for the `WaveformStore` reads, `QTest::qWait(150)` so the overlay's pending dismissals finish inside this test and not a later one, uninstall the overlay, set the lifetime back to 1.0, then stop the player and clear its tracks and selection. Each file also defines its own `requested` helper. The copies already differ: only the editor fixture clears the player's selected clip in SetUp, and only it explains the 150 ms wait. I will move all three into the shared view-test helpers, next to `useChinese` and `waitUntil`, and have both fixtures call them.

The new-user fixture will now also clear the selected clip at start. That is harmless and closes the gap. Each fixture keeps its own hook saving and restoring around the shared calls, because those hooks differ per window. `window.reset()` still has to come before the settle step, so the waveform reads and dismissals belong to a window that is already gone. The new-user teardown still calls `useChinese` afterwards. The header needs the HUD include for `HUD::Kind`. The helper source needs `QTest` and the player, store, history and file-manager headers. There is no new behaviour to pin down; the existing window tests should pass unchanged when run in any order.